The bioware page reads and writes catalog lines and installed entries by bare column numbers. Every function splits the tab-separated text and pads it to a remembered field count, so the column layout is duplicated in several places. Moving bioware onto the same typed-entry handling the other purchase pages are getting would fix this. Separately, every Bio-index recount rewrites the character's race notes even when the excessive-bioware note is already correct, so undo steps stop sharing those notes. Buying, selecting, removing and recounting should behave the same for players, with no needless edits to the notes.

Right now the bioware code keeps its own column constants (kName, kBioIndex, kPrice, kBook, kType, kCodes, kNote). It gets catalog items through CatalogItemFields with a minimum count of kNote + 1. It splits installed entries with SplitTabs and resizes them by hand, and reads single columns with TabField. On a purchase it overwrites name, bio-index, price and type in the vector and joins it back with JoinTabs. Each function converts text to numbers itself with CLng(Val(...)) or Val(...). That is the same layout knowledge the cyberware, contacts and powers pages are giving up, and CatalogItemFields is losing its count parameter. So bioware has to move as well, or it stops compiling.

I'll parse into BiowareEntry, with CatalogItem<BiowareEntry> for the catalog and ParseEntry<BiowareEntry> for saved lines. I'll use its name, type, book, note, codes, bioIndex and price members, and its Price() and BioIndex() accessors in place of the hand-written conversions. Offer and ShowNotes will take the entry directly. BuyBioware will change the parsed copy and write it back with FormatEntry. RemoveBioware and BioIndexHundredths will parse the entry once and use its accessors. I'm not adding a private bioware struct, because the shared entry types already carry the column layout. A second copy would just bring back the duplication I'm trying to remove.

I need to check a few edge cases. The old code padded short lines so that missing columns read as empty strings. I need to confirm that ParseEntry and CatalogItem give the same defaults, especially for codes and type, which decide the attribute changes and the type selection. The old JoinTabs path kept any columns beyond the note. I should check whether FormatEntry writes the same column count and order, so saved files stay byte-compatible. The returned optional has to be empty exactly where the old vector was empty: an out-of-range node, or one with indent below 2. Only then do buyEnabled and the early returns behave as before.

The second problem is in RecountBioIndex. It always takes a mutable reference to record.RaceDesc and runs the find/erase/emplace sequence, even when that changes nothing. I'll first count kExcessBiowareNote in the notes. If the count is already 1 while excessive, or 0 while not, I'll return without touching them. Only otherwise do I go through RaceDesc.Edit() and fix the list, keeping the first note, dropping duplicates, or adding one. The comment on the early return states the purpose: leaving the notes alone lets an undo step keep sharing them. Because of the early return, view.excessiveWarning and ShowMoneyLeft must run before it. Otherwise the view would go stale on the common path.

Nothing in the pricing rules changes. A cultured purchase still forces type "c", and the bio-index is still checked against Essence rather than the running total. The error text from ShortOf stays the same.

Tests should cover several things. A cultured and a used purchase should store the adjusted name, bio-index text, price and type. Selecting an installed entry should restore the type and show the stored bio-index and price. Removing an entry should refund its price and reverse its codes. BioIndexHundredths should sum correctly over several entries. For the recount, one test should start with a correct note and check that RaceDesc is not edited, for example that it still shares storage with an undo snapshot. Others should collapse duplicate notes to one, remove the note when bioware is no longer excessive, and add it exactly once when it is.